When a cell has shrink to fit and its text is turned (rotated) or stacked vertically, the text is drawn at full size and cut off by the cell box. Shrink to fit should scale such text down, no more than the box needs, so that it fits and stays readable.

Today drawStacked sets the text block at full size. It works out the column widths and lineHeight times the longest column, places the block with alignedLeft and alignedTop, and then clips it. drawRotated does the same with the rotated bounds, so format_.shrink has no effect on either path. In the "rotation" sheet, H2:H4 and J2:J4 each hold seven characters at 11 points, which need 77 points against a 45-point box. The text gets cut.

I want one helper that gives a scale factor: the smaller of room over size in width and in height, clamped to 1 so the text never grows, and returning 1 when there is no shrink, when wrap is on, or when the size is zero. Both paths align the scaled size, translate to the block's corner, and call painter.scale. Drawing at full size under a transform keeps the character layout the same, so I don't need to recompute fonts. That matters because shrinking should be fractional, not stepped to whole points. In drawRotated the translate has to offset bounds.topLeft() times k. The test should check that the ink is narrower than full-size characters would be, and that it still fills most of the box's height.